Writing a page region with zero fill around it at the end of a fresh, never-written file fails. Zeroing past the file's current end does nothing, so those pages do not read back as whole pages. Zeroing should extend the file so that such writes work and read back correctly.

Right now zeroRange calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE over the whole requested range. Punching a hole while keeping the size only affects bytes below the file's current end. For a fresh file, a range at or beyond the end is left untouched and the file never grows to cover it. The pages around the written parts then probably read short, or the zeroing step fails. My plan is to fstat the descriptor first. I punch only the part of the range below st_size, clamped with std::min(bytes, end - offset). If the range runs past the end, I ftruncate to offset + bytes, because the extended region reads as zeros. That is cheaper than writing zero buffers. A failed fstat returns false, the same as a bad fd.

The test should use a new volume and call writePagesAround on pages 1 and 2 with 1000-byte pages. Each page gets a 200-byte part at offset 100. Both pages should read back as zeros except for those parts, which pins down both the growth and the zero contents.